The period windows (this drug-consumption statistics form and its siblings) misbehave when they are left open across midnight. A query run just after midnight can use the previous day's dates, because those dates have not yet moved to the new day. The printed report also takes its period from whatever the date boxes show at print time, not from the period that was actually listed. I want two things. A query asked after midnight should list the new day. A report printed later should name the dates its rows come from, even if the boxes have moved on since.

At present, Button1Click binds the query's Date1 and Date2 straight from DateTimePicker1 and DateTimePicker2. The untouched dates move to the new day when FToday.Refresh runs in FormActivate, or within TTodayDates::MaxWaitMs while the window stays in front. If the window is already in front when midnight passes, a click right after midnight can query the old day. Button3Click also reads the pickers again when it fills the report's "aa" and "bb" variables. Once the boxes roll over, a report listed before midnight and printed after it would carry dates that don't match its rows.

I'll call FToday.Refresh at the start of Button1Click, so the pickers are current before I read them. Then I'll store the pair in FListed, with From and To fields, and bind the parameters from it. Button3Click will print from FListed, not from the pickers. The report already returns early when ADOQuery1 is inactive or empty, so FListed is always set by the time it is read. The member probably still needs declaring in the header. The sibling period forms need the same treatment. A test should run the daily report and the charge query right after midnight and expect the new day's rows. It should also list before midnight, print after, and expect the listed dates in the report.